When a save, change or cancel targets an appointment book (a TERMINxx.dbf) that does not exist, the writer fails only after working through all its lock attempts, about 10 pauses of 250 ms. It then reports a terse "Lock error: File not found: …". A new patient's missing TMXNEPAT.dbf, by contrast, is already answered at once. A missing book should also be answered at once, even while another program holds the tables, and it should give the DBF library's own open error. For a save, the book's failure should come before the missing patient table, in the same order the save's scans reach them.

Today the only failures answered before any lock is tried are an id that no record carries and a new patient's missing TMXNEPAT.dbf. Its check, missing_patient_table, opens the table directly. It reports only the not_found case and leaves a file that exists but cannot be opened to the transaction. A missing TERMINxx.dbf goes into the transaction like any other table. The transaction retries the lock until it gives up and yields "Lock error: File not found: …". That is why the "book missing" case in FailedSavesWriteNothing expects that text together with 10. I read the 10 as probably the lock attempts made along the way.

I want the same early answer for books. The natural step is to generalise the existing check into missing_table_text(path). It returns the DBF library's error text only when the OS error kind is not_found, and nothing otherwise. That keeps the rule that a table held locked by another program, which on Windows can't even have its header read, still waits in the transaction. TableLockedByAnotherProcess should go on passing unchanged. A plain filesystem existence check would be simpler, but it would not give the library's error text.

The messages should match what the transaction itself would say once it reached the book. For a save, next_inr_and_recno wraps open failures as "Fehler beim Öffnen der DBF-Datei '{path}': {error}". I pull that format into book_open_failure so the early answer and the in-transaction answer cannot drift apart. Change and cancel keep their "Failed to update termin: " prefix followed by the bare library text. The save needs its book path before the transaction is built, so that computation becomes book_path_of and insert_termin uses it too.

Order matters. The save's scans meet the book before the patient table, so when both are missing the book's error must win. The fixture test for a writer without any tables now expects the book failure for the save and the library text for change and cancel. In this file, "book missing" expects the new prefix with 0. AnswersThatNeedNoLockComeAtOnce gains three cases: a change and a cancel into book 7, which doesn't exist, and a new-patient save into book 7 with TMXNEPAT.dbf removed. That last case asserts the full message with the book's UTF-8 path, which needs platform/files.h for path_to_utf8. All of them run while the book is held, so they show the answer comes without waiting.